Our Qt drawing device gathers thin copy-mode lines and draws them in one batch. That batching is woven through the whole device: every place that touches the painter, changes the pen or back mode, or sets or clears the clip has to remember to flush first. The painter is `mutable` so that `const` methods can flush and close it. One missed flush paints lines out of order or in the wrong state. I want flushing to be guaranteed, not remembered, with the same pixels as before. A bitmap handed to CopyBitmap may be finished by the call, so its parameter should not be `const`.

Today TQtDevice holds the QPainter as a `mutable` member next to the gathered `lines_`, `painterLines_` and a `batching_` flag. Gather adds lines and flushes once `MaxGathered` (1024) builds up. FlushLines either writes through TThinLineRaster into the image's pixels, enlarging lines and dash patterns by `wholeScale_`, or strokes a path on a non-raster surface. Any segment the raster cannot write goes to one `drawLines` call. FlushLines is called from Painter(), SetPen, SetBackMode, ClipRect, UnClip, EndPaint, FinishedImage and Gather, and the destructor reaches it through EndPaint. Its correctness depends on that list being complete, and because FinishedImage is `const` the painter and the line buffers all have to be `mutable`.

The fix is to move the painter and the gathered lines into one object, a TLineBatcher owned by the device. The only way to reach the painter is then through the batcher, so it can flush before handing the painter out. My alternative was to keep the code in place and add a flush to each new painter use, but that is the pattern that makes this fragile. Once the batcher owns the painter, the device's Painter() asks `batcher_.Painter()` and then begins, configures and applies pen and brush on that painter. ClipRect and UnClip check `batcher_.Painting()` and go through `batcher_.Painter()`. EndPaint becomes `batcher_.End()`. The device's destructor can go, on the assumption that the batcher ends its own painting when it is destroyed; I have to make sure it does.

Pen and back-mode changes no longer flush directly. ReadyToBatch instead asks `batcher_.Gathering(pen_, backMode_)`. That should report true only while the batcher is gathering under the same pen and mode, and flush otherwise, so lines drawn before SetPen or SetBackMode still come out in their own colour and dash gaps. TLineBatcher::CanBatch takes over the rule from CanBatchLines: width at most 1, pmCopy, and either solid or dashed over bmTransparent. When batching starts, the device passes what the raster path needs in one go: `pixels_`, `bytesPerLine_`, PixelClip(), `wholeScale_`, Enlarged() and `rasterSurface_`. The batcher then never calls back into the device. ThinSegment moves to the batcher as a static that takes the enlarged flag, because DrawSegment still needs it for thin lines drawn at once.

Dropping `mutable` makes FinishedImage non-`const`. CopyBitmap calls it on the source device, so the source has to be non-`const`. That changes TBitmapDevice::CopyBitmap's signature, and the interface comment should say the bitmap finishes its drawing first. Other implementers of TBitmapDevice and callers holding a `const` bitmap probably need updating too, and I still have to look for them.

There are edge cases to keep. An empty surface must still give a null painter, and ReadyToBatch must still return false in that case rather than gather. The clip passed at Start comes from PixelClip() at that moment, so a later ClipRect has to flush the gathered lines before it changes the clip. This works only if the batcher's Painter() flushes, and I need to confirm that. The clip stored on the batcher also has to be dropped or refreshed once the gathered lines are flushed. The 1024-line cap and the path stroking for vector surfaces should move with the rest unchanged.

Tests should check that a solid line, then a SetPen to another colour, then another line give each line its own colour. The same check applies to a dashed line drawn before a back-mode switch, which must keep transparent gaps. A batch followed by ClipRect must not be clipped by the new rectangle. CopyBitmap from a bitmap with pending lines must copy those lines. Destroying a device with pending lines on a target image must leave them in the image.